The WriteShop setup picks a stock row to sell from, but it does so with its own hand-written query that maps columns to stock fields by position. That copies the project's loading logic and can drift from it. The setup should load the row exactly as the program itself would, so the results reflect real behaviour.

Right now WriteShop opens the database, drops some indexes, and then runs a SELECT that pulls ID, a, b, c, d and the bracketed numeric columns plus day1. A lambda copies them by index into stock's key, name, model, code, category, prices, sold, salesAmount, stock and stockInDate, and it trims the date with left(10). If the loader's column mapping or date handling changes, this copy goes stale without anyone noticing. I'd rather keep only the row selection here, the ID query with the same filter ([7]>=2, day1 IS NOT NULL, highest ID first). I can fetch that ID with db->scalar and hand it to a LoadedStock::stored(db, key) factory, which loads the row the way the program does. That factory probably needs to be added or exposed if it doesn't exist yet.

If no row matches, scalar returns a null variant. I leave stock untouched in that case, so stock.key stays at its default and the existing qFatal check still fires. This only works if that default is below zero, which needs a look. A check should confirm that the fields on the loaded stock match the ones the old mapping produced, the trimmed stockInDate included.